When a gauge's compiled script was enciphered with a different module's key, loading fails with the Lua loader's complaint about some stray byte. That sends the script's maker looking for a fault in the script. The diagnostic should instead say plainly that the file was enciphered with another key and that no script is loaded.

Today CompiledScript::read deciphers the file, takes the last byte as the pad count, and sets length_ to the buffer size minus that count. It marks the script ready without checking that the pad bytes all equal the count. A file enciphered with another key deciphers to noise of any length. lua_load then rejects it with a message about a bad byte, and LuaGauge::loadScript passes that message straight on.

I want a query on CompiledScript that says whether the deciphered bytes look like what the script tool writes. That means a pad of 1 to kAesBlockBytes bytes, each equal to the count, in front of which is either a Lua chunk starting with LUA_SIGNATURE or text made only of bytes of 0x20 and above plus tab through carriage return. I check the pad once in read() and keep the result in a new blockPad_ member. read() has to reset it along with the other state, so a later failed read leaves no stale value. The load error still decides whether loading failed. This query only chooses the wording of the diagnostic.

A test should cover a good script that has a genuine syntax error and check that its loader message is kept. It should also cover a file enciphered with another key and check that it gets the new message, whatever the file's length.